In the AcousticsTab test covering presets and edits on every selected device, the comment before the control moves no longer matches what the test does. It should say plainly what is set up and what the gain move is expected to write, so readers trust the test.

The test PresetsAndEditsReachTheSlotOfEverySelectedDevice sets the frequency slider to 1000, the Q slider to 2 and the type combo to id 1, all with sendNotificationSync, and then moves the gain. The comment before these calls says each control moved writes its own value and that the gain's move then carries a notch at the earlier values. That is loose. It does not say what values are set, that the type means a notch, or that the writes made by the first three moves are sent and then put aside without being checked. A reader could think those writes are asserted.

I am only rewording the comment and leaving the calls as they are. The new text names the notch at 1000 Hz with Q 2, says the earlier writes are sent and set aside unchecked, and says the gain set then writes the notch at those values with the new gain. I still need to check that the code after these calls really discards those writes before it asserts on the gain write, so the comment does not overclaim.